The new-style wizard looks wrong on high-DPI screens: the watermark and header pictures keep their 96-DPI pixel sizes and positions while the sheet's texts grow, so the pictures shrink and drift away from the text. Separately, when the wizard runs where nobody can see a window (a service, a scheduled task running as SYSTEM, or Wine with its null display driver), an information message box waits forever for a click and the run hangs. Also, a box raised from the worker thread can fall behind the sheet. Pictures should scale with DPI, unseen boxes should not block the run, and worker boxes should stay in front of the sheet.

Today ComposeBitmap loads the picture, makes a canvas of the given width and height, fills it with the window colour and BitBlts the picture unscaled at (x, y). Every number there is a 96-DPI pixel, so at 144 or 192 DPI the canvas and picture stay small while the sheet's dialog units and fonts grow. I want the picture stretched and the canvas size and offsets scaled by the same DPI. The sheet does not exist when the constructor composes the bitmaps, so I take the screen's DPI via WindowDpi(nullptr); it will come up at that DPI. I stretch the loaded bitmap to its scaled width and height, delete the original, then scale width, height, x and y before composing. The Scaled and StretchedBitmap helpers I rely on probably belong in the win32 Dpi header; I still need to check they exist there with these signatures. At 96 DPI I skip the stretch entirely so nothing changes for the common case.

The result list's layout has the same flaw: its 10- and 25-pixel margins are 96-DPI values. LayoutResultList gets a dpi parameter defaulting to 96, so existing callers keep their behaviour, and a test should pin that at 192 DPI the top margin, mark x and text x double (20, 20, and 50) and the content height grows by the doubled margin.

The hang is the worse problem. A process in a service session or as SYSTEM gets a window station that is not WSF_VISIBLE, or no thread desktop at all, and MessageBoxW then blocks forever. I check once in the constructor, storing the answer in boxesSeen_, and in ShowMessageBox, when nobody can see boxes, I write "caption: text" to std::cerr and return, the way the display-less program reports. Wine's null driver is the awkward case: it claims a visible desktop on every Windows-level query, so I detect Wine through wine_get_version in ntdll and read the Graphics value under HKCU Software\Wine\Drivers. That value is a comma-separated list tried in turn, so only the first entry matters, compared case-insensitively with "null". If the key is missing I assume a visible display, which is Wine's default.

Worker-thread boxes are deliberately shown with a null owner so the sheet stays usable and its Cancel can close the box; passing sheet_ as the owner would disable the sheet until the box closes. The cost is that the box can drop behind the sheet. I fetch sheet_ through dispatcher_.OnUi before hooking, keep it in a thread_local next to boxOwner, and in the CBT hook on HCBT_ACTIVATE set the owner with SetWindowLongPtrW and GWLP_HWNDPARENT. Setting the owner this way, after creation, gives the z-order without MessageBoxW's modal disabling.

I must only re-own windows I recognise as the box, so I look the handle up in boxes_ under boxMutex_. The SetWindowLongPtrW call crosses threads and may send messages to the sheet, while the UI thread might be waiting on boxMutex_ to close the box; so I release the lock before touching the window, and skip the call when the owner is already right. Both thread_locals are cleared after the box returns.

On the UI thread the box keeps sheet_ as owner as before. Worth testing: the result-list DPI scaling above, and, if the visibility check can be injected, that an invisible station sends the message to stderr without blocking.